The limit commands take a level with a unit suffix such as V, A or OHM, but nothing checks that the unit suits the channels listed, so a volt limit can land on a current channel. An empty channel list is also accepted without complaint. Wrong-unit limits should be refused once the module's channels are known, and empty lists should be rejected.

Today ToLevel accepts a number whose suffix scales as V, A or OHM, or one with no suffix. It keeps only the scaled value and drops which unit matched, so the limit setter cannot compare that unit with the channels it targets. ToChannels walks p.Channels and sets bits, so an empty list passes with nothing set. I'll have ToLevel also return the matched unit through an out string. The unit is left empty when the parameter has no suffix, since ScaleBySuffix probably accepts a bare number for the first unit it tries, and I don't want that reported as "V". In ToChannels, an empty list fails with -102 before the loop.

The caller in SetLimit must pass the unit. When the module is open, it checks the unit against each selected channel's own unit and fails with -131 on a mismatch. I'll update the header comments too. Tests should pin down four cases: a bare number gives an empty unit, "mV" gives "V", a mismatched unit on an open module fails, and an empty channel list gives -102.